The link exchange tests only run the link against the simulator's pseudo-terminal, with paced sending (Delay 0) and burst sending (Delay 30). Meters are often reached through a serial-to-Ethernet converter, and most converters do not echo the computer's own bytes unless configured to. I want the same exchange tests to run over the simulator's network line, both with and without the echo, so that regressions on TCP lines are caught as readily as regressions on a pty.

Today LinkExchange is parameterised on a single int: the delay passed to link->SetDelay. The suite is instantiated as "Delay" with the values 0 and 30, and every case opens the link on the pty. The simulator can now serve its line on 127.0.0.1 as a converter would, configured through a NetworkLine with a port and an echo flag. The fixture has an optional `network` member that is meant to be set before StartLine. So the exchange tests only need to choose that line.

I will make the parameter a tuple of the delay and a Line kind: Pty, Tcp or TcpWithoutEcho. The test bodies then run unchanged on all six combinations. In SetUp, after the base SetUp, I apply the delay from the first element. For either network kind I set `network` to port 0, so the system picks a free port and parallel runs do not collide, and echo is true only for Tcp. This has to happen before the line is started. I need to check that SimLineFixture::SetUp does not already call StartLine, because a `network` set after that would have no effect. Using an enum instead of two bools rules out a pty case that claims to have no echo.

The names should stay readable. A CaseName helper builds names such as PtyDelay0 or TcpWithoutEchoDelay30 from the tuple, and I instantiate the suite as Line with Combine over the two value lists. The no-echo cases matter most, because the link must not wait for its own bytes to come back and must not discard the reply while looking for them.